A file with a header that lies about its length makes the player report nonsense. The engine can announce a duration or timecode in seconds too large to turn into milliseconds, and the player's position and duration then overflow into garbage or negative values. Both should stay inside the host's millisecond range, held at the largest whole second it can express, never wrapping or going negative.

`Handle` now turns the engine's seconds into milliseconds with plain arithmetic. It computes `n.word[1] * 1000` for the duration, and for the timecode it computes `((hours * 60 + minutes) * 60 + seconds) * 1000`. It does this in the width of the notification words, probably 32 bits, so a large hour or second count from a bad header overflows before it ever reaches `duration_` or `position_`. I want one small helper that widens to 64 bits, clamps the seconds to the range 0 to INT32_MAX / 1000, and only then multiplies. That way the result is always a whole number of seconds inside int32. The timecode sum also has to be built in 64 bits, because the hours term alone can overflow, so the first factor gets widened. Clamping at 0 also covers negative values from the engine. Checking each value after it has already overflowed would not work, because the damage is done by then.

End of input copies `duration_` into `position_`, so it inherits the clamp. The engine is also being changed to stop trusting impossible frame counts, but the player should still hold its own range. A test should send INT32_MAX seconds for the duration and INT32_MAX:59:59 for the timecode, then expect both to read INT32_MAX / 1000 * 1000.